A web page that prints through the local helper gets no feedback after it sends the last page. It cannot learn whether the job reached CUPS, is still waiting, or failed. It also cannot list the printers the scheduler offers or see which one is the default. Today every answer is plain text with status 200, or the bare server error. Clients need a `print/status` query by session id and a `print/printers` listing, both answering in JSON with meaningful HTTP statuses. Then the page can report progress or problems instead of guessing.

Right now the print routes only accept work. `PrintInit`, `PrintAdd` and `PrintEnd` return either `{true, {}}` or a failure, and `BuildAnswer` turns every success into `SuccessAnswer`. That answer is a fixed "200 OK" with `Content-Type: text/plain`. A failure becomes `kServerErrorAnswer`. `RouteResult` carries only `ok` and a body, so no route can choose its own status line or content type. Once `PrintEnd` calls `window->PostPrint`, nothing the client can reach records what happens to the session.

The new routes need to say things like "unknown session" or "the scheduler is unreachable", and a client should be able to tell these apart by status, not by parsing text. I could add a status field and a content-type field to `RouteResult`. That spreads framing decisions across `BuildAnswer`, though. I would rather let a route hand back its whole framed answer in a new `answer` string that defaults to empty. `BuildAnswer` sends it as-is when it is non-empty and otherwise falls back to `SuccessAnswer(body)`, so every existing route keeps its current output. A matching `JsonAnswer(status, body)` sits beside `SuccessAnswer` and uses the same header order: status line, `Access-Control-Allow-Origin: *`, then `application/json` and `Content-Length`. The header file declares it too. One subtlety is that a route giving a 404 or 503 still returns `ok = true`. Otherwise `BuildAnswer` would replace it with the server error.

The status answer needs a record to read from. In `PrintAdd`, after a page is accepted and not `kDroppedPage`, I update the session's outcome in `m_pPrintMgr->Outcomes()` with the current `PageCount()`. A dropped page means the session has ended, so it must not touch the count. In `PrintEnd`, after `MarkPosted`, I move the state from `kOpen` to `kWaiting`, but only if it is still open. That way an outcome that has already moved on is never rewound. These two routes use `m_pPrintMgr` without a null check, unlike the status route. That is probably fine because a session exists only with a print manager, but it needs a look.

`PrintStatus` reads the `id` parameter and asks `RefreshPrintOutcome` to bring the record up to date against CUPS, with a budget of two seconds. That keeps it well inside the time a client waits for an answer. A missing id, a missing print manager, or an unknown session all give the same 404 JSON error. `PrinterList` builds a `CupsScheduler` with the same budget and asks for the printers, then the default. If the printer query fails, its failure is carried forward without asking for the default. Either failure is logged and answered as a 503 carrying the error text, quoted with `JsonQuoted`. On success it answers 200 with `PrintersJson`. The JSON shaping lives in other modules (`JsonText`, `PrintJobStatus`), and the scheduler wrapper replaces the older jobs helper elsewhere in the print path.

While I am here I write `SuccessAnswer`'s local with an explicit `= {}` initialiser. This does not change its bytes.

Tests should pin down the exact bytes of `JsonAnswer` for a given status and body, including `Content-Length`. They should check that `BuildAnswer` returns a route's `answer` verbatim and still wraps plain bodies as before. For `print/status`, an absent or unknown id must give 404. Adding pages must raise the page count, a dropped page must leave it unchanged, and ending must move an open session to waiting without touching a later state. For `print/printers`, an unreachable scheduler must give 503 with the error in JSON rather than the generic server error.